The crossing times listed in the rotated-points dock, and in the feature report, are always solved on the standard solar theory. This holds even when the picture is drawn on the precise theory. As a result, the "next central meridian" and limb instants can be off by minutes from what the shown disk implies. The wanted outcome is that these crossings follow the ephemeris the picture, or the run's --ephemeris option, is computed by. The table and report should then agree with the drawn disk.

In this file, RowTexts rotates each measured on-disk point to the frame's Julian day and places it on the shown DiskFrame. It then asks NextCrossings for the next meridian and limb instants. The frame comes from the drawn picture, so it reflects whichever theory the user chose. NextCrossings, however, is called with only the model, position and day, so it uses the standard theory. The precise theory's L0 differs by a few hundredths of a degree, enough to shift the meridian crossing by minutes. The dock and the drawing therefore disagree.

The dock does not know the ephemeris today. Follow receives points, frame, model and day, and Fill reads them back from members later. I will add an EphemerisChoice parameter to Follow and store it in a new member beside julianDay_. Fill will pass it through RowTexts into the NextCrossings overload that takes a choice. I store the choice by value rather than by pointer, the way frame_ is kept, because the caller's redraw record may change. The header needs the ephemerischoice include and an updated comment. The main window will pass lastRedraw_->ephemeris. The CLI feature report will likewise pass atEnd.ephemeris.

Off-disk points still return just the measured text and never reach the crossing code. A test should check that precise and standard meridian crossings differ, yet stay within ten minutes of each other. At the precise instant, the point's central-meridian distance on a frame built from that theory should be near zero. A CLI test should check that the --ephemeris option changes central_meridian_jd in the same way.